When the plugin runs inside a host, message boxes never appear to the user. They are only printed to stderr and answered Cancel. Users get no warnings or confirmations. Inside a host, boxes should be drawn modally on the GUI thread. Tests and non-GUI threads should keep today's logging behaviour.

Today, when no back end is installed, TgxWindowMessageBox falls back to a logging object. It prints "[caption] text" to stderr and returns kTgxMbResultCancel. That is fine for tests, but in a host nobody sees it, and every Yes/No question silently becomes No. There is a drawn message box in platform/window (ShowMessageBox), so the default back end can use it. It maps kind and icon onto MessageBoxSpec, passes the owner's native window, and translates the answer back. When the answer is NotShown, for example off the GUI thread or with no display, it falls through to the stderr path so that callers still get Cancel/No.

I would rather not make drawing the default unconditionally, because tests would start opening windows. Instead I plan a process-wide switch, set from the VST entry points (both VSTPluginMain and the legacy "main"). Off-thread detection needs the Display to record which thread last ran Pump, so it gets an atomic thread id. Before the first Pump that id is probably empty, so the box should then report NotShown, but this still needs checking. Tests should pin down that the switch off gives stderr plus Cancel, that OkCancel/YesNo answers map correctly, and that a call from a foreign thread falls back.